The debug overlay's draw-call count is inflated. When a model is drawn straight from its recording, every triangle chunk or buffer drawn that way adds to the counter. The overlay should count only the draws the batch itself issues, so the number shows batching behaviour.

Today, DrawRecording increments g_GraphicsDrawCalls after each DrawArrays(GL_TRIANGLES, ...) in both of its paths. In one path it copies triangles in chunks of whole triangles and draws each chunk. In the other it binds each recorded buffer and draws it. So one recording with many chunks or buffers adds many counts. That swamps the figure the overlay is meant to show, the number of batch flushes. The fix is to drop those two increments and leave the counter to Graphics::Flush. I'll also put a comment on the global saying what it counts. I'd rather not add a second counter for recording draws, because nothing asks for that number.

The recording's lines still go through the batch, so they are still counted when the batch flushes. The existing chunking test should reset the counter, run DrawRecording, and expect exactly 1. That one is the batch's line draw, even though several triangle DrawArrays calls were made.